The scope guard requires that its cleanup function never throw. Some cleanups cannot promise that. Closing an update, for example, runs event handlers that may throw. Today such an error terminates the program. A throwing cleanup should report its error to the caller when the scope ends normally. During unwinding, the original error should win and the program should keep running.

Right now TScopeGuard's destructor calls FFn whenever FActive is set. Destructors are implicitly noexcept, so any exception from FFn calls std::terminate. That happens even on an ordinary return, and the comment tells callers to keep the function non-throwing. Cleanups like ending a canvas update fire handlers, so that rule can't be kept. One option is to wrap every call in try/catch and swallow the error. That would hide real failures on the normal path, so I don't want it. Instead I'll mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. In the destructor, if the count is unchanged, I call FFn and let any error propagate. If it has grown, the guard is being destroyed by unwinding, so I call FFn inside a catch-all and drop its error, because a second in-flight exception would terminate.

Comparing counts instead of using the old uncaught_exception() is correct even when the guard is built inside a catch handler or in another destructor during unwinding. I need <exception>. The class comment needs rewriting. Any holder of the guard also needs a potentially-throwing destructor, and I should check that. Tests should cover four cases. A throwing fn on normal exit reaches the caller. A throwing fn during unwinding leaves the original exception intact. Dismiss skips the fn. A guard created inside a catch block still propagates.